Several test files each build their own 24-bit BMP byte images by hand, and one also builds a 16-bit WAV by hand. The header layout, the row padding and the bottom-up row order are repeated almost word for word in each place. In this file, MakeBmp carries its own copy of that logic. I want one shared way for tests to produce these fixture files, so a fix or a change to the format happens in one place. Every caller should still get exactly the bytes it gets today.

Right now MakeBmp in this file writes a full BMP on its own. It computes a stride padded to four bytes and writes the 54-byte header: the 'BM' magic, file size, data offset 54, info header size 40, width and height, one plane, 24 bits and the data size. It then fills rows from the bottom up, with pixels stored as blue, green, red taken from 0x00RRGGBB values in px. The same code exists, with small differences, in the bench's WriteDisc and in the assets test's WriteBmp. The assets test also has a WAV writer and a WriteFile helper.

I'm moving all of this into one header-only fixture namespace. It provides BmpBytes, which takes a width, a height and a colourAt(x, y) callback. It also provides WriteBmp and WriteBytes, plus WavBytes and SquareWave for audio. I chose a callback over a pixel vector because WriteDisc computes each pixel from its position, and the assets test uses a lambda. MakeBmp keeps its signature and just indexes px[y * w + x] inside a lambda, so the tests that call it don't change. A pixel-vector interface would have forced the other callers to fill buffers first.

One edge case is the old WriteDisc. It never wrote the data-size field at offset 34, and the shared version does write it. Its disc colours also have to be rewritten as a single packed 0x00RRGGBB value that matches the old per-channel bytes. The WAV square wave has to keep a half-period of 20 and an amplitude of 6000 at 22050 Hz. The existing decode tests are the check here: if the images or sounds they load still decode to the same pixels and samples, the shared helper is byte-compatible.